In the simple "Add to ZIP" dialog, typing a file name into the name box does not enable "Add to ZIP". The button stays grey until something is clicked in the list, so a name that has only been typed can be added by pressing Enter but not with the button. A typed name should count as a choice just like a click. "Add to ZIP" should become enabled, and clicking it should add that file.

Today the update-UI handler for wxID_OK enables the button only when `browser_->GetSelectedPaths()` is non-empty. The OK handler calls `CommitChoices()` straight away, so it never looks at the name box. A typed name already reaches the archive through Enter, via the browser's accept notify, but the button ignores it. I will make the enable rule accept either a selection or a non-empty `nameEntry()`. In the OK handler, when the name box holds text, I will first pass it through `ChooseTypedPath`, the same route a click in the list takes. If that fails, because the name is not found or not usable, I return and leave the dialog open. If it succeeds, I clear the box and then commit. Reusing `ChooseTypedPath` keeps path resolution in one place, so I don't write a second parser here. The file needs `wx/textctrl.h`.

A test should type "alpha.txt" with the add folder preset. It should check on the window thread that OK is enabled, click it, and then confirm the dialog closed and alpha.txt ended up in the archive. The Copy ZIP dialog's Enter handling is getting a matching fix in the same pass.